The terminal screen can differ depending on where output happens to be cut between writes. A combining accent that arrives in a later write does not join a letter in the last column. Line-drawing text can also read differently after other text. The fuzz target should write its pieces the way the console does within a batch and still require the same screen as one whole write.

The fuzzer cuts the output into pieces whose lengths come from the bytes themselves. It writes each piece with a plain Write and takes the scrolled rows and answers after each piece. It then compares the screen, the scrolled and dropped rows, and the answers against a single whole write. The screen is gaining a way to mark a write as one that more output follows. In that case, trailing text that a combining character could still join is held back until the next write, a Flush, or a resize. The console's ToScreen now passes true, and Deliver flushes once the batch is done. The fuzzer should copy that pattern, otherwise it is not testing what the console actually does.

So each piece should be written with the more-follows flag. After the loop I flush and call Take once more, so that any held text and its scrolled rows are counted before the comparisons. Nothing else in the oracles needs to change. The existing check still applies: the pieces must leave the same screen, scroll the same rows off, and give the same answers as the whole write. That check now covers cuts before a combining accent and cuts before ASCII text that follows other text. A resize part-way probably releases held text too, and the comparison should cover that case as well.